The value of pi is defined over and over as a local constant (kPi, kPiD), and in one place M_PI is used. The proposal-drawing code keeps its own copy too. Every file that needs exact pi should take it from one shared definition, so the literal lives in one place and copies cannot drift apart. The drawing must look exactly as it does now.

DrawProposals declares a local constexpr kPi equal to 3.14159265358979323846. It uses it in two places: in the circle lambda, for the angles of the polygon segments, and to turn a spot's area_px into the radius of a circle with that area. The same literal is copied into the white-light renderer and the spot grouping as kPiD, and the FITS writer uses M_PI. I'll include base/Numbers.h here and use its kPiExact instead. It is the full-precision value, so the circles come out the same.

I won't use the program-wide kPi that comes in through base/Angles.h. Another file keeps kPi for the old CMD conversion and pairs it with kPiExact separately, which suggests kPi is a different value. Swapping it in here could move the drawn geometry slightly. So for this file, kPiExact it is. The edge cases stay as they are: the radius still clamps to at least 1.5 and negative areas still clamp to 0. A test could check that the circle for a known area_px has radius sqrt(area/π), and that the segment count stays within 12 to 120.